Concepts in a layered diagram are always spaced as if each one is symmetric around its centre, using a single width per concept. A label that no clear spot near its concept can take then ends up crossed by edges, because the layout has no way to give one side of a concept more room than the other. We want the horizontal placement to respect separate room on the left and on the right of every concept, so the layout can make space beside a concept's edges for its label. Callers that pass plain widths today must keep getting the same spacing.

Right now the Placer takes one span of concept widths. It checks that the span has one entry per concept. The separation between neighbours a and b is half the sum of their widths plus a gap: the dummy gap if either node is a dummy, otherwise the concept gap. Dummies count as zero width. Because each box reaches the same distance on both sides of its centre, the layout cannot pull a neighbour further away on one side only. That is the room a label needs when the edges crowd the other side.

I'll give the Placer two spans, left and right. Each gets the same size check and the same zero for dummies, and the separation between a and b becomes right(a) + left(b) + gap. I keep the existing assign_x signature so current callers are untouched. It halves each width into one vector and passes that vector as both left and right, so the arithmetic matches the old (w_a + w_b)/2 exactly. A second assign_x overload takes left and right directly, and the header needs a declaration for it. I thought about sending an extra per-side room span alongside the widths. Asymmetric extents are simpler, though, and the layered layout can fold label room into them itself: half width plus room on each side. The blocks and alignment logic depend only on separation, so they should need no change. I still need to check that nothing else in the Placer reads width directly.

Tests should pin down three things. The width-only overload must return the same positions it does today. Unequal left and right extents must give centre distances of right(a) + left(b) + gap. A size mismatch in either span must throw the index-out-of-range fault.